When an entry holds a stored text longer than its typing limit, for example a prompt read from the image or a logo kept after switching to a smaller font, the entry's limit currently grows to fit that text. That lets the user type past the real limit. The entry should still show and keep the whole stored text. Typing should never make it longer than the nominal limit. Shortening the text by deleting from it should still work.

Right now the prompt code calls fit_max_length, which raises maxLength to the length of whatever the image supplied. The Qt form copies that into QLineEdit::setMaxLength. apply_setting rejects anything longer than maxLength. So once a 33-character record loads, the entry accepts 33 typed characters. A plain fixed limit won't work either, because QLineEdit truncates on setText and the stored bytes would be lost on the next store. I'll keep maxLength at the nominal value and add entry_accepts. It takes any text within the limit. A longer text is taken only if it is the held text with one contiguous stretch deleted. I check this by matching a common prefix and a common suffix against the held text and requiring that together they cover the candidate.

The Qt side uses a QValidator that calls entry_accepts in place of setMaxLength. That means removing the per-widget setMaxLength calls and the render-time sync. apply_setting switches to the same check. The tests should pin down a few cases: keeping the text unchanged, deleting at the end, deleting in the middle, and replacing everything with a short text are all taken. Appending a character, overwriting one, or deleting and then typing are refused. The prompt round-trip test should check acceptance instead of maxLength being at least 33.